When component values change, such as a slider moving or a resistance being edited, the circuit network has to be rebuilt and reduced all over again. The reduction depends only on the circuit's shape, so an already-reduced network should be able to take the new values directly.

Today `ComponentResistances::lookup` resolves a name to a component and computes its resistance in the same step. The first component that the name is, or is a half of, wins. A name ending in "左" or "右" takes the left or right share of the resistance through the slider `state`. `lookup` returns minus the component's position and throws away which part matched. The formulas for the two halves are also written out a second time in `resistance_of`. An element of the indexed network keeps only the resistance and `found`, so it cannot recompute its value when the component list changes.

I will split `lookup` into two steps. `locate` answers which component the name stands for and which part of it: whole, left or right. `part_resistance` computes the value for a given part. `lookup` then becomes the two steps combined. `resistance_of` also calls `part_resistance`, so the formulas live in one place.

I could make the network call `lookup` by name again on every refresh. Storing the component's position and part is cheaper, though, and it keeps each element's name resolution fixed after the reduction. `locate` returns a positive position and 0 for none, while `lookup` keeps its negative return.

The existing edge cases must survive. A half that is found earlier than a whole match beats it. A name of two bytes or fewer is never treated as a half.

Tests should pin down that `lookup` gives the same results as before for whole names, for each half, and for unknown names, which return 0 with a resistance of 0. They should also check that the right half is `resistance * (1 - state/100)` and the left half is `resistance * state/100`.